When the server runs with a busy turn and many connections fall due for writing at the same moment, one thread spends a long stretch writing them all in a row. Requests that were read and batches waiting for that thread sit behind this whole round of writes. Writes should be spread over short runs so nothing waits behind a long one, yet every due connection must still get written even if nothing else wakes the thread. A test should cover hundreds of connections falling due together.

Today `NetLoop::flushDue` loops on `m_flushes.nextDue(now, early)` until nothing is due. With hundreds of connections due together, that loop runs as one long stretch while requests and batches wait. I want to cap each run at a fixed count (about a millisecond of writes) and then give the thread back. The catch is the re-arm logic. It only sets the timer for `m_flushes.nextAt(early)`. If the leftovers are already due, that time lies in the past. A timer would fire immediately, but I'd rather `asio::post` the continuation so it queues behind work that is already waiting. The flag `m_flushTimerSet` now covers either kind of pending call, so I rename it to `m_flushCallSet`. The shared lambda takes a defaulted error code so the posted path can call it too.

The test sets a 40 ms busy turn, one network thread, and raises the per-address connection limit. It connects 300 bots and holds them on a latch and a shared start signal so their requests land together. Each request must get an answer. A dropped leftover would show up as a missing answer, because nothing else wakes the thread.